Several field-loop behaviours are tested twice, in two different files. The ticks-per-frame rule and the versus time-out at tick 1200 each have a narrow unit test in this file and a frame-level test elsewhere. The two copies have already drifted apart, and the narrow ones miss cases such as the double-click latch alone. I want each rule checked in one place: the frame-level suite, which should also check the pure functions directly. The threaded map-generation determinism check should also move out of this file. This file should keep only the queries and generation tests that have no other home.

This file currently holds a FieldTicks test that calls FieldTicksThisFrame over a table of shift, latch, fps, ticks and slow. It also has a FieldQueries test that steps RunVersusCountdown through ticks 1199, 1200, 1201 and 1202, then through the next session's battle. The frame fixture elsewhere covers the same ground at the frame level: TicksPerFrameByKeysAndRate drives Frame with held keys and flags, and VersusTimeOutKnocksOutTheWeakerSideOnce builds platoons and checks the knock-out. A change to either rule means updating two tables that describe the same thing in different shapes, and they already disagree on which cases they cover.

I am consolidating in the frame tests rather than keeping the unit tests here, because the frame test is the stronger of the two. It can check the pure function and the observable frame in one loop: the value FieldTicksThisFrame returns, ticksRun, the kHintFastTicks bit, and one scene drawn per frame. It gets a SCOPED_TRACE naming the fps and keys. The versus test there can open with the VersusTimeLoser checks, including side 1 losing a 15–15 tie, and then run a step table covering paused ticks, repeated calls within the same tick, a side already at 0 HP, kFieldAreaOver, and a fresh battle counting from 0. All of that moves across, so the FieldQueries copy can go without losing coverage.

One weakness in the old tick test is worth fixing as it moves. It set slow to false before every call, so an implementation that never wrote false would have passed every case expected to be fast. The merged test should seed slow with the opposite of the expected value, so each case proves the function writes it. The case list should keep the boundaries: 25 fps is not slow while 20 is, and 11 gives two ticks while 10 gives three. It should also add the latch-only case, which neither table had.

The map-generation determinism test also leaves this file. That covers AreaPrint, Print, MapGeneration::GenerateOnThread and SameSeedsGiveTheSameAreaWhileTheMainThreadDraws. It runs GenerateMapThread on a CThreadSlot while the main thread draws from randState and randState2. It probably belongs with the other thread and frame tests that now include thread_slot and the atomic and thread headers. I need to confirm that the same-seed comparison and the checks it made still exist somewhere: the all-wall border, passability matching kCellOpenEdges shifted by 5, and a different map seed giving different heights. The MapGeneration fixture itself stays, with its SetUp and its TearDown that stops routeSearch, because the treasure and item-box regeneration test below still uses it.

Once these are gone, I should check what they leave behind. Fnv may have no other caller in this file, which would cause an unused-function warning. Includes for CThreadSlot, GenerateMapThread, std::array or std::memcmp may also now be unused. The FieldQueries fixture keeps StageKinds, so it stays. RunVersusCountdown and VersusTimeLoser no longer need declarations visible here, but removing includes only matters if nothing else in the file uses them.

Nothing in the game code changes. The outcome to pin down is that the frame suite alone fails when any of these change: the tick counts for key and rate combinations, the slow-meter flag, the once-per-tick versus decision, and the reset of the tick count for a new battle. I will run the whole test binary to make sure the frame tests pass with the added direct checks, and to confirm that dropping the tests here leaves no helpers stranded.